AppendNumber reads the decimal exponent of a formatted double from a buffer that has no terminating NUL. Reading past the exponent's end can pick up stray bytes and give a wrong exponent, so numbers come out misplaced or wrongly scaled. The exponent must be read only from the characters actually produced.

AppendNumber formats the double in scientific notation into buf via to_chars and views it as s. It copies the leading digit and the digits after "d." into digits. Then it calls std::atoi on s.data() + e + 1 to get the exponent and sets n to that plus one. atoi scans until it hits a non-digit. to_chars writes no NUL terminator, so whatever sits in buf after the exponent decides where atoi stops. If leftover bytes there are digits, the exponent is wrong, and n then drives the choice between plain and exponential output. I want the parse to stop exactly at the end of the produced text.

The bounded parse is std::from_chars over s.substr(e + 1). Unlike atoi, from_chars does not accept a leading '+', and to_chars may emit one for positive exponents. So I strip a leading '+' and leave a '-' for from_chars to handle. exp10 starts at zero in case parsing fails. The file probably needs <charconv> and <string_view> included if they are not already. A test should cover values with positive and negative exponents, multi-digit exponents, and magnitudes near the n <= 21 boundary, and check the exact output text.